When a cross-device move of a folder is killed partway, the half-made copy beside the target is left behind for good. The leftover cleanup only ever removes regular temporary files, and it does so only while holding the file's lock. Folders that single-file writers write into are also never cleaned, because those writers run outside any sweep. I want abandoned temporary folders removed too, with everything inside them and nothing outside: no followed links, no other devices, no mount points. I also want every folder a single-file writer touches cleaned once per run. Otherwise disks slowly fill with stale copies.

Today `remove_if_leftover` turns away anything whose listed kind is not regular or unknown, and anything that `lstat` does not report as a regular file. It opens the candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, checks that the descriptor is the file that was examined, takes `try_lock`, and unlinks. The lock is the whole proof that nobody is writing. `move_across_devices` keeps a `TemporaryFile` open only when the source is a regular file. A folder copy is made with `create_folder`, probably unlocked, so a sweep cannot tell a live copy from a dead one. That is presumably why the header rules folders out entirely.

I want folders to follow the same rule as files: a leftover is something nobody holds a lock on. So I add `TemporaryFolder`, which pairs the path with a read-only descriptor of the folder itself, and `create_temporary_folder_beside`, which does mkdir, then an open with O_DIRECTORY | O_NOFOLLOW, then the lock. I considered putting a lock file inside the folder instead, but it would become part of the copy, it would have to be taken out before the rename, and it would add a second name that can race. A lock on the folder's own descriptor avoids all of that. If the mkdir or the open fails, the folder is removed again and the call fails with that OS error. To let the move create the top folder this way and then fill it, the body of the `kFolder` case in `copy_entry` moves into `copy_folder_contents`. The move then holds `held_folder` next to `held_file` until it is finished.

Removing a folder is where the danger lies, so the recursive walk stays narrow. Links are unlinked and never followed. Any entry whose `lstat` device differs from the leftover's is skipped. A device check alone does not catch a bind mount of the same device, so `FileSystem` gets `is_mount_root`. The base implementation returns ENOTSUP, and the Posix one has to answer it properly. A folder that is or may be a mount root is never entered. The folders above anything kept cannot be rmdir'd, so they stay as well. If the leftover folder is itself a mount root, or the kernel cannot tell, the leftover is left untouched. The count includes a leftover only when its name is gone. The shared open-check-lock step goes into a helper, `lock_examined`, that compares the examined type instead of hard-coding regular files.

The second gap is `AtomicFileWriter`, which writes single files outside any `LeftoverSweep` and from many threads. `sweep_once_per_process` keeps a process-wide set behind a mutex, keyed by `normal_folder`, which is the lexically normal path without a trailing separator. That way "a/./b/" and "a/b" count as one folder. A caller that finds the folder already recorded returns at once instead of waiting for the sweep to finish. Its own temporary file is locked, so a sweep running alongside cannot remove it. The writer still needs to be wired to call this, and the documentation comments need the wider wording.

On edge cases: a sweep can catch a new folder in the instant between mkdir and lock. It would lock and remove the empty folder, and the creator's open would then fail, which is the same give-up the file path already has. A name that turns into a FIFO before the open still returns thanks to O_NONBLOCK, and the type check then refuses it.

Tests should cover these cases:
- A nested leftover folder is removed and counted.
- A folder locked by a live holder stays.
- A symlink inside a leftover is removed while its target survives.
- An entry on another device stays, and so do its parents, and the leftover is not counted.
- A bind-mount root inside a leftover stays.
- A fake file system that returns ENOTSUP leaves the leftover untouched.
- Names that only look like temporary names are ignored.
- `sweep_once_per_process` sweeps on the first call, treats other spellings of the same folder as already swept, and is safe when threads call it at the same time.